In the coin grid, the Wanted and Approx Year columns only turn into check boxes once a cell is opened for editing, and that editor is a separate widget placed over the cell. Outside editing they show as plain text. With field editing on, these two columns should behave like ordinary check boxes in the grid: visible in every row and toggled with a single click. With field editing off, or in browse mode, they must not be toggleable. The record should still store "Yes" or "No".

Today the grid delegate sorts fields into line, drop-down and check-box editors through KindOf. Fields 15 and 16 get a QCheckBox named YearApproxCheck or WantedCheck, created on demand. Its toggled signal is wired to commitData through a const_cast, so a click reaches the table at once. The rest of the time the column is painted from its text. The existing test drives that path. It calls edit() on the Wanted cell, finds the WantedCheck child, checks that it starts from the record, flips it, and expects "Yes" or "No" in the table.

I want the check state to live in the model instead. Qt already paints and toggles items flagged ItemIsUserCheckable, so no editor widget is needed. That removes the special case and the const_cast hack from the delegate. KindOf then shrinks to HasDropDown, built on the edit:: field constants. The model side probably gains a test like IsCheckField for the approx and wanted fields. It also gains IsYes, which trims the cell and compares it to "Yes" case-insensitively. Blank or odd text therefore reads as unchecked.

The flag must follow the same switch as ItemIsEditable. It is present when field editing is on and absent when it is off or the grid is in browse mode. Otherwise a click in a read-only grid could still write to the record. How a toggle turns back into "Yes" or "No", and how a refused write is reported, sits in the model and still needs a careful look. The old test that pinned that round trip goes away along with the editor widget. So the storage behaviour should be covered wherever the model's check handling is tested.

In this test file I drop the QCheckBox include and the editor-driven test. In the test that runs with field editing on and off, I add an expectation that the Wanted cell carries ItemIsUserCheckable exactly when editing is on. The browse-mode test gets an expectation that the same cell is not user-checkable, next to the existing check that it is not editable.